Stereo (or any two-channel) delay processing runs each delay line's read path on its own. The filter and shelf stages do the same work twice, once per line, even though both lines always advance by the same count in lockstep. I want a way to read two delay lines together so the filter and shelf work for both channels is done in one pass. This cuts per-block cost, and the output must stay identical to two separate reads.

Right now DelayLine::read does everything inline. It decides whether the line is gliding: d_ differs from d_current_ and the increment is within 2.0 of 1. If it is, it calls glide_read into out_ and then filter_in_place. If not, it may crossfade on glide start, then calls filter_.read from the ring buffer position (w_ - d_) & mask_. After that it runs distortion and shelf, then bumps w_ and tick_offset_. To process two lines jointly, I need the source-fetch part and the bookkeeping part split out of that monolith. So I'm pulling the source selection into fetch(), which returns either out_ after glide_read or the buffer pointer after any pending crossfade, and the pointer updates into advance(). Then read() becomes fetch, filter, distortion, shelf, advance, and a static read_pair can use the same steps with paired FilterStage::read_pair and ShelfStage::process_pair. Distortion stays per-line, since its state is per-line.

One subtlety: the gliding path used to call filter_in_place, and now it calls filter_.read with out_ as both destination and source. FilterStage::read has to tolerate that aliasing, and so does the new read_pair, so I still need to check that both read the input before writing it. The paired stage functions are new and have to be written in those stage files. A test should compare read_pair against two separate read calls across steady, gliding, and crossfade-triggering delay changes, and check that the outputs match sample for sample.